On NTFS volumes, deleting a file removes every name its record holds from the indexes, not only the name that was asked for. After a replace is cut partway, removing the temporary copy also deletes the old file's index entry, which loses the old file. Deleting one name should leave the record's other names in place.

The NTFS variant of the cut-restore test for hidden writes is disabled. Its comment explains why: the NTFS volume's delete takes every name of the record out of the indexes. When a replace is cut after the new file has taken the old file's name beside its own, deleting the temporary copy drags that name, the old file's index entry, away with it. The FAT variant, which calls CutRestores on kTargets[0], already runs. So the fix belongs in the NTFS delete path. It has to unlink only the requested name from its index and drop the link count by one, leaving the other names of the record alone.

Once delete removes a single name, I re-enable the test by dropping the DISABLED_ prefix and rewriting its comment to state the behaviour it pins down. It should show that, after the cut and the restore, the leftover copy goes on its own and the old file's entry survives. In the test-helper file, the NameBytes helper is probably no longer needed, so I remove it and keep helpers such as AddLinks. I still need to check that nothing else calls NameBytes.